Exporting a stock run as pictures (BMP, PNG and the like) spends more time clearing fresh memory in the kernel than painting pages: every page is a brand-new picture of tens of megabytes (34 MB for letter at 300 dpi). The current workaround keeps large blocks in the heap for every run, picture runs included, even though only PDF output needs it. Picture export should stop paying that cost per page, and the heap setting should only apply where it helps. Output must stay identical, including with several jobs and a start position other than 1.

Today every picture page goes through composer.RenderPage, which returns a new QImage. When there are backs, composer.RenderBackPage makes a second one and reports failed codes through an out parameter. Each of those images is a page-sized allocation that is freed after encoding. To stop glibc from mapping it afresh and having the kernel zero it each time, KeepLargeBlocksInTheHeap raises M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to twice that, once for the process. It is called on every run, whatever the format.

That is a blunt fix for picture runs. The real waste is throwing away a buffer of the same size page after page. I'd rather keep one canvas per rendering thread and repaint it. A thread_local QImage fits the thread pool without extra plumbing: each worker and the calling thread get their own, and nothing is shared. With the canvas reused, pictures no longer depend on the malloc thresholds at all. So I call KeepLargeBlocksInTheHeap only when m_pdf is set, and lower kLargestMapped to 32 MB. That still covers Qt's 10 MB compression buffers, which remain the reason for the setting. It no longer has to reach past a 34 MB page. The comment gets rewritten to say it is for the PDF engine and to point to the per-thread canvas for pictures.

To paint into my own canvas I need the composer split up. I need its page size in pixels for a dpi (PagePixels), a PaintPage that draws the cards with a given painter and layouts, and a PaintBackPage that draws the codes and returns how many failed. I still need to check whether RenderPage and RenderBackPage can simply be rebuilt on these, so there is one painting path and not two that can drift apart. A helper, ClearPage, must reproduce exactly how RenderPage starts a page. That means Format_RGB32, dots per metre from display::DotsPerMetre(m_dpi), and a white fill. I have to confirm against RenderPage that nothing else is set up, or the encoded files will differ.

Now the edge cases. If the size or format differs from the canvas already held, I drop the old image before allocating the new one, so two full pages are never alive at once. If allocation fails, the page is reported null as before, and the canvas stays null, so the next page tries again. The white fill on every page matters, because a reused canvas still holds the previous page, and the back is painted on the same canvas right after the front. Each QPainter must be ended before EncodePage reads the pixels. The front still skips backs when it is null or has failed. Any exception still lands in frontError or backError, because the painting stays inside the same try blocks.

One trade-off: a canvas stays resident for the life of its thread, which for the calling thread is the process. One page per thread is a bounded cost, far less than what the raised thresholds used to let the heap hold.

For tests, the existing check that several jobs make what one job makes is the right guard. I would have its PNG case with backs start from position 2 instead of 1. Threads then reuse canvases across an offset sequence of fronts and backs. Any leftover pixels, wrong resolution or missed fill would show up as a byte difference against the single-job output.